Monster kind names that hold a zero byte can still reach the registry. This happens through a hand-edited or damaged settings file, or through a journal name. The validity checks today refuse only line breaks, backslashes in key names, bad UTF-8 and over-long key names. A name with an embedded zero gets cut short by anything that reads names the registry's usual way. Such names should be refused, so that whatever is saved reads back the same.

Right now HasLineBreak looks only for "\r" and "\n". IsValidKeyName builds on it and also refuses an empty name, a backslash, invalid UTF-8, or a UTF-16 length over kMaxKeyNameLength. IsValidValueName uses only the line-break and UTF-8 checks. So a name with an embedded zero passes both. A zero ends a name for every program that reads names through the registry's own interface, so the stored name and the name read back differ. I'll widen the helper so it also finds a zero, and rename it HasLineBreakOrZero. One detail matters here: the search set has to be a three-character string_view built with an explicit length. A plain "\r\n\0" literal stops at the zero and would silently drop it from the set.

Putting the check in the shared helper covers both key and value names in one place. It keeps the two validators consistent, and I don't have to add a separate zero test to each caller. The new ReadExactString refuses string data with an inner zero, and the journal format says a kind's name never holds a zero, so names go through the same rule. A test should fill kind names with zeros, carriage returns, quotes, cut-short UTF-8 and surrogates, in subkey, quoted and hex forms. It should then check that each name survives a save unchanged or is refused, and that a zero is always refused.